The "Not in Use" multivoltage frames on the micro status display are drawn in the wrong grey. Their colour constant is stored as a colour value (0x00BBGGRR), the same form the rest of the display uses, but it is written into the style sheet as if it were #RRGGBB, so red and blue come out swapped. The product number colour is converted correctly, but by separate hand-written code. Both should read colour values the same way, so that every text colour on this display matches its intended setting.

At the moment, BuildMultivoltageStrip builds the grey style for unused frames by formatting kStripNotInUseColour as one six-digit hex number after '#'. That only works if the constant is laid out as RRGGBB. It is a colour value in 0x00BBGGRR order, so the red and blue bytes end up swapped in the CSS. SetProductSignal converts its colour argument correctly. It takes the low byte as red, the middle as green and the high as blue, and formats each one by hand. So there are two ad-hoc conversions, and one of them is wrong.

Instead of fixing the byte order in place and keeping two copies of the logic, I will convert both through ColourFromValue from core/colour_settings.h. Then QColor::name() produces the lowercase #rrggbb form that the style sheet wants. A small local helper, ShowTextColour, builds the "color: " string so both call sites share it. The colour < 0 guard in SetProductSignal stays, so negative values still leave the existing style untouched. I am assuming ColourFromValue ignores or masks the top byte, as the hand-rolled code did, and I should check that.

The tests should pin down both uses. For the product signal, 0x00FFFF (yellow as a colour value) must give exactly "color: #ffff00", and the text and tooltip must still be set. For the strip, a "Not in Use" frame's OuterGroup style sheet must read "color: #a0a0a4". That value is the 0xA4A0A0 constant with its bytes correctly reordered, which would fail under the current formatting.